When a DWG conversion runs out of time or memory, the user gets a generic worker failure ("超出时间限制（N 秒）" or "超出内存限制") that differs from the too-complex failure other conversions give. The DWG worker's limits are also fixed in whole seconds and a bare memory figure, so they cannot follow the per-conversion time and memory budget. DWG drawings should obey the same budget as DXF. Running out of it should end with the same too-complex error, naming the bound that was hit.

Today check_worker_outcome reports a timed-out or CPU-limited child, and a child that exits with kWorkerExitMemory, as ErrorCode::worker. The message carries the worker prefix and the DWG-specific texts msg::dwg_time_limit and DWG_MEMORY_LIMIT. limits_of builds ChildLimits from an integer time_limit_s. It sets the address-space limit to exactly memory_limit_bytes. That is too tight, because the program, its libraries, thread stacks and allocator arenas all count as address space.

I am moving WorkerOptions to a std::chrono::milliseconds time_limit, so a caller can pass budget.remaining() directly, and adding an address_space_allowance. limits_of then uses the wall time as is. It rounds the processor-time limit up to whole seconds with (count + 999) / 1000, so the CPU limit is never shorter than the wall limit and the wall-time kill comes first. The system limit becomes memory plus the allowance, while the error message still names only memory_limit_bytes. The caller sets the allowance to 1 GiB, and the default stays 0.

Both limit failures now become ErrorCode::too_complex, built with time_budget_message and memory_budget_message from engine/budget.h, so the wording matches the in-process DXF path. I am dropping the prefix for these cases because the budget message stands on its own. The old message constants go. The test that set time_limit_s needs the new field. Tests should pin down that a timeout and a memory exit both surface as too_complex with the budget's text. They should also check that a sub-second time limit still gives at least one CPU second.